Opening the data set dialog for a record on port 1 or 2 whose stored station number is beyond the last station the bus supports writes past the end of the document's station flags. Such a record should instead open with no station selected.

Right now the dialog clears doc.stationFlags and then, for port 1 or 2, sets the flag at whatever index r.U8(dset::kStation) returns. That value is a raw byte from the record, so nothing keeps it within the number of stations. If a record carries a station number at or above that count, the write lands outside the array. Any other port just selects station 0. I'll read the station number once into a size_t and set the flag only when it is below kStationCount. Otherwise I leave the flags cleared, so the dialog shows no station selected. I could clamp the value to the last station, but that would quietly pick a station the record never named. Selecting none is more honest.

The branch for other ports stays as it is. I need to check that kStationCount matches the real size of stationFlags and that it is visible at this point; it may need defining or including. A test should open a port-1 record whose station number equals kStationCount and confirm every flag stays zero. It should also confirm that a number just below the limit still sets its flag.